Two test files each carry their own identical copy of the `Fichas` alias and the `Dar` helper, which seeds a seat's hand. One of them is the hand-end test file that uses `BancoPartida`. Keeping the copies in sync is error-prone. The tests should share a single definition so that a change to how hands are seeded happens in one place.

Right now the hand-end test file and the lead (`Salida`) test file each declare `Fichas` as a vector of pairs of `Entero`. Each also defines `Dar`, which sets `HuecosMano[p]` and `FichasEnMano[p]` to the tile count and fills `Manos[p]` from slot 1 with `HuecoMano` entries in state `kEnMano`. The two bodies are identical. This is part of a wider cleanup that is moving duplicated helpers in the engine, such as `I`, `HuecosDe` and the tile search, into shared headers. The tests should follow the same pattern.

I'll put `Fichas` and `Dar` in a shared test header under the `prueba` namespace, next to `BancoPartida` and `Banco`. Each file then pulls them in with using-declarations, so the call sites don't change. Behaviour must stay byte-for-byte identical, including the 1-based slots and the count being written to both fields. I need to check that `<vector>` and `<utility>` still reach each file, and that no other test keeps a private `Dar` that would clash with the shared one. Passing the existing tests unchanged is the check that matters.